Opening a database read-only behaves differently depending on how its name looks. Some names take a path where the read-only guarantees may not apply. Every database should open the same way: its bytes untouched and no journal or other side file created beside it, whatever characters its path contains.

Right now OpenDatabase asks readOnlyOpenName for a pair: the name to hand SQLite and extra open flags to OR in. So whether SQLite reads the string as a URI, with its query parameters, or as a plain filename depends on what that helper decides for each name. That split is probably where the inconsistency comes from. Names that take the plain-filename route cannot carry URI parameters. The promise in the comment above the call, that the bytes never change and no journal appears, then rests on one branch only.

I'd rather drop the branching than patch it. I'll always build a URI with a single helper, readOnlyUri, and always pass SQLITE_OPEN_URI next to SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. The helper has to percent-escape the path properly. Characters such as '?', '#', '%', spaces and non-ASCII bytes must survive, and Windows drive-letter paths need to form a valid file: URI. Error handling stays as it is: raiseConnectionError still gets the caller's original name, not the URI. Once nothing else uses OpenName and readOnlyOpenName, I should remove them, but I need to check for other callers first.

A test should open databases whose paths contain those awkward characters. It should check that they open and can be queried, that the file's bytes are identical afterwards, and that no -journal, -wal or -shm file appears. A missing file should still raise the usual error naming the original path.